The game has no way to carry a life on through a child. A married actor should be able to adopt, raise the children, and later hand the game over to one of them, who then plays on with the inherited estate. Today child-age and estate helpers sit with the partner code, but a take-over and family feature needs them elsewhere.

Right now the partner header declares childAgeText, which turns weeks into "26 weeks old", "6 months old", "1 year old" or "N years old". It also declares estate, which sums cash, property and vehicles from netWorthParts. Both are partner-hub helpers, yet they describe the family and the inheritance, not the relationship. The new family code (the child list, the take-over that makes an heir the player) needs them. Defining them in partner code and having family code reach back into it would tangle the dependency. So I move childAgeText to the children header and estate to the take-over header. The partner header then includes both, so existing callers still compile without edits.

The definitions go with the declarations, and their behavior stays exactly as before, including the week bounds 26, 51 and 104. A test should still pin those age strings and the estate sum. The take-over itself needs tests of its own: every stored key after a take-over is either reset to its first-launch value, kept, or, for the heir's keys, changed and written to the store. The simulator policy should exercise adoption and retiring into an heir from age 55.